When the program is closed with data windows still open, it asks only one generic question: "Si desidera veramente uscire dall'applicazione? I dati non salvati verranno persi." Edits typed in the attendance data window and the other editors are silently dropped. On exit, each window holding unsaved work should ask its own save-or-discard question. Refusing in any one of them should keep the program open.

Today frmMain::Esci checks only whether any MDI subwindow is open and then asks the same general question. Nothing in FinestraDatiPresenze, or in the other editors, is consulted. I am giving the windows a shared interface, LavoroInSospeso, with two parts: lavoroNonSalvato tells whether there is work to lose, and lasciaLavoro asks about it. Esci can then loop over the subwindows and ask each one, and skip the general question if any window already asked. A shared base is better than a hard-coded list of window types in Esci, because every editor has its own test for "modified".

For FinestraDatiPresenze I route lasciaLavoro to the existing lasciaModifiche. lavoroNonSalvato stays false by default, since this base window has nothing of its own to lose. Because of that, Esci skips it and does not call its lasciaLavoro. Whether derived classes override lavoroNonSalvato still needs a look.

Esci must not activate any window while asking, because activation runs that window's requery. It also has to hand over values still open in a box over the grid first. The final closeAllSubWindows runs under a signal blocker on the MDI area, so no window is reactivated on the way out.

A test should pin down two things. Refusing in any window stops the exit. A clean window never gets the per-window question.